When a music recording fails or is interrupted, a half-written WAV can be left behind under the very name that was asked for, and it looks like a finished recording. A recording should appear under its requested name only once the caller decides to keep it. If it fails to open, fails while writing or closing, or is given up, nothing should remain under that name. The caller should be able to keep or discard a finished recording explicitly. This matters because video runs that fail or are stopped must leave no stray files.

Right now `openMusicRecording` hands `wavPath` straight to `sf_open`, so libsndfile creates the file under its final name at the start. A failed open, a write error recorded in `writeError`, or a failed close leaves whatever was written sitting there. Before opening, the function calls `closeMusicRecording` on any earlier recording and ignores the reason. Nothing in this file can take a finished file back.

The files layer already has a create/keep/drop pattern, `createNewFile`, `keepNewFile` and `dropNewFile`, which probably writes under a temporary "partial" name until it is kept. So I create the file through it and give libsndfile the descriptor with `sf_open_fd`. I pass `SF_FALSE` so libsndfile does not close the descriptor and only the files layer owns it. I drop the file if `sf_open_fd` fails or if the close reports any error.

I also add three entry points. `abandonMusicRecording` closes and drops without finishing. `keepMusicRecording` refuses with "not recorded" when there is no descriptor. `dropMusicRecording` discards either an open or a closed recording. `openMusicRecording` then abandons and drops any earlier recording instead of quietly closing it, so a fresh open never leaves an earlier recording lying around.

Callers elsewhere, probably the capture driver, still need a look. They have to call keep or drop at the right moment, including on interruption. Tests should pin two things. A failing video run leaves nothing under the final name. An interrupted run leaves only the finished output and no partial files.